The sector device interface lets callers down in three ways. Its read and write calls take their arguments in a different order from the sector file underneath, which invites mix-ups. Its Flush reports success whenever the file is open, without pushing anything to the medium. To learn a disk's geometry, media type or partition layout, callers have to reach past the device to the file handle beneath it. I want callers to address only the device: sector I/O in one consistent argument order, a flush that means the data is written, and geometry and layout asked of the device itself.

Today `SectorDevice` offers read, write, `SizeBytes` and `Flush`, and `FileSectorDevice` wraps a `SectorFile`. Its read and write take (lba, count, buffer) and pass them on as (buffer, lba, count). `SizeBytes` returns the file's size. `Flush` returns `file_.IsOpen()`, so it reports success without flushing anything. The class also exposes `File()`, and the disk object keeps a `currentFile` pointer beside the device. Anything that needs geometry or the drive layout therefore works on the file's handle directly.

The root problem is that the device abstraction is incomplete, so callers bypass it. I want one interface that answers everything the disk object asks of a disk. That means sector I/O in `SectorFile`'s order (buffer, lba, count), so the two layers cannot be confused. It means a `Flush` that forwards to `file_.Flush()`. And it means two queries: one for geometry, media type and size, and one for the system's view of the four primary slots. `SizeBytes` goes away because the size belongs with the geometry result. `File()` goes away so nothing can reach the handle through the device any more. A narrower fix, such as keeping `File()` and only adding the queries, would leave the back door open, and the disk object would keep its parallel `currentFile` state.

The concrete class becomes `DriveDevice`. It needs the `Platform` to issue the control queries and a disk index to build the `DriveLayout`. `QueryGeometry` inverts the result of `ReadGeometry`, which probably returns nonzero on failure; I should confirm that convention. For a removable drive without a medium, the query returns false but still fills in whatever was learnt, such as the media type, so callers can tell "no medium" apart from "no answer". `QueryLayout` returns false when the system has no layout for the handle, which is likely for an image file standing in for a drive.

Elsewhere, the disk object has to drop `currentFile` and the `File()` calls and build a `DriveDevice`. The constructor passes disk index 0, and I still need to check that `Use` rebuilds the device with the right index on each selection. Every caller of the read and write methods must swap to the new argument order, and any user of `SizeBytes` must take the size from the geometry instead. The virtual disk device also has to implement both new queries, deciding what geometry a virtual disk reports and refusing a layout.

Tests should cover several things. Reading and writing through the device must touch the intended sectors. A failing flush on the file must make `Flush` return false. `QueryGeometry` must return false, while still filling its output, when no medium is present. Selecting drives must still read sector 0 as before, which the existing disk selection test exercises through the new accessors.